Capture validation refuses bit, FPN and binning modes that are valid encodings but that the sensor does not list among its capabilities. For the LUX19HS, HX_BIT_MODE_8D, HX_FPN_MODE_A and HX_BNS_MODE_2X2 are marked as errors and never written. The capability lists are not reliable enough to overrule the camera, so such modes should go to the camera and let it decide. Only values outside the HX_BIT_MODE_*, FPN and binning tables should be refused. ROI checks and the FPN Calibrate refusal stay as they are. Separately, a write the camera does not confirm should stop marking every requested field as refused.

Today `Camera::validate` checks the sensor-group mode fields against what the sensor reports. On the LUX19HS, bit mode 0x27 is the only one listed, FPN offers off and B, and binning offers 1x1. A request for HX_BIT_MODE_8D or HX_FPN_MODE_A is marked refused, which also refuses the sensor group, and logs "FPN mode not within constraints". Only the ROI width and X offset get written. That makes the library stricter than the camera. A mode the firmware accepts but the capability word leaves out can never be set, and the caller can't work around it.

I want two different questions kept apart. One is whether the value is a known encoding, meaning it is in the HX_BIT_MODE_* table, the FPN table or the binning table. The other is whether the sensor lists it. Only the first should refuse. A value such as 0x3 for bit mode or 0x8 for FPN has no register translation at all, so refusing it is right. I'll keep "FPN mode not within constraints" for that case and add "Bit mode is not one of HX_BIT_MODE_*" for the bit mode. I considered keeping the capability check and only downgrading it to a log warning. But then a "not offered" line would appear on every ordinary request, so I'd rather the capability lists not be consulted for refusal at all. The test pins this by counting zero log lines containing "not offered".

Several things must not move. The ROI checks stay: height 1021 is off the step and the Y offset doesn't fit, so both are still refused with their existing messages. That keeps sensor_group_flags refused even though the modes now pass. FPN Calibrate is still refused with "FPN Calibrate is not supported!". The write ordering matters as well. The pixel format goes into the record writes before the ROI width and X offset, as GIGE_REG_PIXEL_FORMAT 19 for 8D. The FPN mode goes into the late writes as GIGE_REG_FPN_MODE 1. Binning 2x2 is written to GIGE_REG_BNS_MODE as 0x202 and is not marked. The analog gain path probably wants the same rule. The other tests expect HX_ANALOG_GAIN_1_50 to be written while 0x3 is refused, so that code needs the same treatment.

The second part concerns unconfirmed writes. `markUnconfirmed` currently sets the error flag on every requested field of the requested sections. The device-level test then expects exposure and low light to be flagged, and exposure to be read back as the camera's 400. I'm changing that so a failed or short write only marks the record-level flags with HX_FLAG_ERR. Nothing is read back after it, and the fields keep the caller's values unmarked: exposure stays 300, exposure_flags stays SET, and the write is the last exchange. That makes the merge-level test for `markUnconfirmed` meaningless, so it goes. If the helper has no callers left, it probably goes too. I still need to check where else it is used.

For tests, I'll rename the sensor-field test to say that the fields follow the encoding tables and the ROI limits. It should assert the new record and late pairs, the missing "not offered" log line, and the unchanged ROI refusals. Then I'll extend it with a second record. That record first requests unlisted binning and expects it written. Next it sets the out-of-table bit and FPN values and expects both refused, each with its log line exactly once. The log capture spans the whole test, including the calibrate check, so the single "FPN mode not within constraints" count only holds if the earlier 8D/A request no longer logs it. That is exactly the behaviour I want to pin down.